Text that mixes Japanese and English is spoken by one voice in one language. If a text holds any kana or kanji, all of it goes to the Japanese voice, so "apple" inside "apple 林檎" or "りんご apple tree です" gets a Japanese reading, which is hard to follow. I want such a text read in pieces, each by the voice of its own language, one after the other, as one request. Numbers and brackets should stay with the words around them, so "(1)" after a Japanese entry is still read in Japanese. A single character at the caret should still be spoken as one message.

Today language() looks for kana or kanji anywhere in the text and picks "ja" or "en" for the whole string. The session's speak() then calls applyLanguage() once and sends one say(). So a dictionary line like "(名・スル) (1) study" reaches the Japanese voice as a whole. To fix this I need a way to cut the text at script changes and hand back pieces with their languages. I'll add a runs() function next to language() in this text helper, plus a small Run struct in its header.

I'll sort each code point into three classes: Japanese (kana, kanji, CJK punctuation 0x3000–0x303F, and the full-width punctuation ranges), English (ASCII letters, full-width Latin, Latin-1 and Extended letters without × and ÷), and neutral for everything else. Surrogate pairs need to be combined first so that kanji outside the BMP are classed correctly. Neutral characters stay in whatever run they sit in. When the script changes, I go back through the neutral stretch and cut at its last space, so "(1) " stays Japanese while a note such as "(fruit)" after a space goes to English. With no space, as in "appleパイ", the cut falls at the new letter. Pieces are trimmed and empty ones dropped. A text with no letters at all becomes a single "en" run, and an empty text gives no runs.

In speak(), mode 1 (the caret character) keeps one message. Otherwise each run gets applyLanguage() and say() in turn. Readings only go to the Japanese runs, and only the last message id is registered with the request. A "spoken but no id" result has to end the loop instead of retrying. Tests should cover mixed text, notes, numbers, full-width brackets and Latin, accented Latin, signs-only and empty input. The voice test now expects the separate "apple" English message.